When a repository contains something that blocks git, such as a named pipe, every later git query against that tree waits out its own deadline again, so commands crawl. Once one query expires, the rest of that tree should give up at once. The warning should name the folder, not just "git status".

Today the named-pipe test expects the warning "git status no terminó en 300 ms: se detuvo y se sigue sin sus datos". That text assumes the status is always the query that expires. Once a tree is marked as expired after its first timeout, whichever query expires first there is the only one that times out. On a busy machine that may be the prefix query before the status. So the warning has to say which folder expired rather than naming the subcommand. I relax the assertion to match " no terminó en 300 ms en " followed by the openspec/changes path, then ": se detuvo y se sigue sin sus datos". That keeps the test independent of which git call hit the deadline.

Other tests need adjusting too. The git test that runs a never-ending fake git moves to a fresh folder, because the repository's tree is already marked expired. It raises the deadlines so the grandchild can start before the first query expires. A new test should pin down that after one expiry, later queries on that tree, above or below it, return nothing without running git.